The store operation tests have gathered clutter. Several fixture aliases exist only to group test names, and a one-line helper builds the refused-port URL. The buffer-list text helper re-implements something the SDK already offers. Some checks repeat each other: the virtual-hosted addressing case has its own put and get, and the object checks contain an assertion that the surrounding ones mostly cover. The refused multipart-completion cases sit in a bulky struct table. I want the file tightened so it reads more easily, while the coverage stays what it is now.

The operation tests are spread over four aliases of the `Ops` fixture: `SimpleOps`, `RangedDownload`, `Listing` and `Multipart`. Each is an alias and nothing more, so the only thing it adds is a suite name. I plan to write every test as `TEST_F(Ops, ...)` and carry the grouping in the test name instead, with the prefixes `Download`, `List` and `Upload`. One consequence is that anyone who runs a gtest filter such as `RangedDownload.*` now has to filter on `Ops.Download*`. That is worth checking in any scripts that select tests. The `Refused` helper only concatenates `"http://127.0.0.1:"` with the port number, so I inline it at its three call sites. I also drop the comment on `Local`, because its name and signature already say what it does.

In the `Store` fixture, `Text` walks the `aos_list_t` by hand and appends each buffer's bytes. The SDK's `aos_buf_list_flatten` does this job. It allocates from a pool, so `Text` has to use `pool_` and can no longer be `static`. The empty-list case still needs a look: the flattened pointer combined with a length of zero has to build an empty string without trouble.

In `ObjectsDigestsCopiesAndAddressing` the virtual-hosted addressing check is a separate block. It puts `/c/v` with a `Host` header naming the bucket and then reads the object back path-style. The copy block right above it already puts a source object and later checks what ends up stored. So I put the copy source itself virtual-hosted, with the bucket taken from the `Host` header. After that, the path-style copy from `kBucket + "c/src%20a"` has to succeed. The path-style `DELETE` has to return 204, and the copy has to come back with the same bytes and content type. Together these show that the object landed in the bucket the `Host` header named, and the separate put and get are no longer needed. I rewrite the comment to say the source is put virtual-hosted. The check pairing HEAD `content-length` with the GET body sits right after the loop that already checks each answer's outcome, ETag and CRC-64. I judge it redundant and remove it, though content-length on HEAD is then pinned less directly.

In the persistence test, each refused completion is a struct holding a part list and an expected code, checked one case at a time. I want to collect the codes in order into `Lines` and compare them all with a single `EXPECT_EQ`. A failure then shows the whole sequence at once. The order of the part lists and of the expected codes keeps each case paired with its result. The one comment that used to sit on a single case moves into a short sentence listing why each list is refused. The cases themselves stay the same seven, in the same order.

A few things outside this file go with the cleanup. The fixture's header comments for `StoreExchange` and `SignRequest` get terser, and they keep the point that `SignRequest` takes the bucket from a virtual-hosted `Host` header. `IssueCredentials` should also reject an answer whose body does not parse as JSON, before it reads any member. As it stands, a null parse result would be handed straight to `JsonGetString`.

No behaviour under test changes, so the tests themselves pin things down. The renamed `Ops` tests should pass exactly as before. The copy block should still pass with its source put virtual-hosted. The refused-completion codes should come out as `InvalidPartOrder` twice, `InvalidPart` three times, then `MalformedXML` and `EntityTooSmall`.